The leftover sweep treats any folder whose name contains ".old-" as one of its own set-aside folders, so a user's folder such as "backup.old-2024" in the storage directory gets deleted. The sweep should remove only folders it set aside itself and leave look-alikes untouched.

Right now IsSetAside returns true whenever kAsideMark, ".old-", appears anywhere in a name, and RemoveSetAsideFolders probably relies on it to choose which entries to delete. That is far too loose. The name SetAsideForRemoval produces has the shape "<name>.old-<pid>-<counter>", so I tighten the check to that shape. I find the last ".old-" with rfind and require it not to be at position 0, since a set-aside name always has a non-empty original in front. After the mark there must be one dash separating two non-empty runs of digits. I should still check that SetAsideForRemoval really emits this form, including the pid.

The edge cases are "backup.old-2024", which has no second number, and ".old-1-2", which has the right tail but nothing before it. Neither may be removed. The sweep test adds both folders, checks that their files survive, and now expects three entries left in storage instead of one. In the storage test, Names has to skip anything that starts with "temp", because a killed run can leave "temp.old-…" behind.